When an SSH server's host key has changed since the user trusted it, the trust prompt warns that the key changed and then also says the key is not in the list of known hosts. The second statement is false, because the host is known under its old key. The prompt should say only that the key changed.

In the SSLCertificateDlg constructor, the error text starts as "not in the list of known hosts" for a host key, or as the certificate's errorString otherwise. When request.changed is set, a changed-since-trusted sentence is put in front of that text with a newline between them. That is right for certificates, whose errorString still adds useful detail. For a host key, the only "base" message says the key is unknown, and a changed key is by definition recorded in known hosts, so the two sentences contradict each other.

I'll branch on kind first. For HostKey, the text becomes either the changed sentence or the unknown sentence, never both. For certificates, the current behaviour stays: the changed sentence, a newline, then errorString. I'd rather do that than strip the unknown line afterwards, because building the right text directly is clearer. A data-driven test should build a HostKey request with changed true and with changed false, and compare ui_lblError's text exactly against each single sentence.